Sending the class method conformsToProtocol: to a class object, or asking an NSFileManager fileExistsAtPath:, is not treated as free of side effects, although both only query state. Snippets that use these common checks, as plug-in managers and similar applications do, should parse without spurious warnings.

makeSideEffectFreeMethods builds the set of Objective-C methods the analysis may treat as pure. It lists isKindOfClass:, respondsToSelector:, conformsToProtocol: and similar as NSObject protocol methods with the flag true. It lists instancesRespondToSelector: and isSubclassOfClass: under the NSObject class with the flag false, so that flag probably marks instance versus class methods. conformsToProtocol: appears only in the protocol group, so the class method that loaders call on a Class value is missing. Nothing from NSFileManager is listed, so fileExistsAtPath: is assumed to have side effects.

I add conformsToProtocol: to the class-method loop rather than changing the protocol entry, so both the instance and class forms are covered. I add fileExistsAtPath: as an NSFileManager instance method with the flag true. I keep the list narrow and leave out the variant with isDirectory:, because it writes through an out-pointer. Tests should show that [cls conformsToProtocol:@protocol(...)] and [[NSFileManager defaultManager] fileExistsAtPath:] parse without warnings.